The config "set" command reports success even when the file was never written: a refused encoding, an unopenable file or a full disk all pass silently. It also accepts an empty or blank value, which leaves a file that then fails its check. Both failures should be reported with a reason.

Today configSet calls doc.writeFile() and treats anything but ZEL_XML_OK as failure. Per the writer's header, writeFile now answers 0 in every case except nothing loaded, even when no byte reached the disk. So a failed write surfaces only indirectly, through the reload into `again` afterwards, and the message from decodeErrorType says nothing useful. I switch to writeFileChecked(why). It returns 2 with a reason naming which file still holds the previous version, and I pass that `why` to fail() in place of the generic decoding. The read-back stays as a second guard.

Separately, a value made only of spaces, tabs, CR or LF reads back as nothing. I refuse it up front with a usage message that names the element, a[3], after the existing elementValueProblem check and before any read or write. writeFileChecked would refuse such a document too, but an early usage error gives a clearer message. Tests should cover a blank value, an encoding refusal, and check that the file stays untouched.